The campaign menu tests have grown repetitive. One test checks that Start opens the level intro with its music, which the level-flow tests probably already cover. The settings tests assert the time limit twice in different forms, and they spell out the same "reading stops early" scenario twice with copied setup. One test also reaches the campaign menu by clicking through the menus by hand instead of using the shared way in. I want this file shorter and easier to read while pinning down exactly the same campaign behaviour, so that changes to the menus don't break tests that aren't about them.

This file covers choosing a campaign level, stepping with "+" and "-", and reading the six-value settings file. Its opening comment describes all of that at length. I want to tighten that comment without changing what it promises: a level loads with its settings, "+" and "-" step between the first and the highest level reached, won and lost levels behave as described, and an unreadable maze leaves the player on the menu they were on.

StartBeginsTheLevelWithItsIntroMusic clicks Start and expects LevelIntro and one play of StartingLevelMusic. The level-flow tests already describe the 3000 ms intro with the starting music, and they also enter the campaign menu and click Start. So this test most likely duplicates them. Before I drop it, I'll check that the flow tests really assert the intro state and the music count, so nothing is lost.

In SixValuesSetBothSidesAndTheTimeLimitAtTwentyFramesA..., the test asserts timer->limit equal to 75, then framesPerSecond 20, framePeriod 50, and framesLeft equal to 75 * 20. The framesLeft check already depends on both the limit and the frame rate. The separate limit check adds little, so I'll rely on framesLeft.

ReadingStopsAtTheFirstMissingValueAndTheTimeLimitBecomesNinety runs two cases with nearly identical setup. The first file has five values and stops before the limit. The second stops at the word "four" in the ghost-count slot. I'll run both through one loop that resets timer->limit to 45 and gulperSpeed to 1.5 before each read. After each read, ghostCount must be 3 and the limit must be DefaultTimeLimit. That 3 means different things in each case: the first file reads it, and the second keeps it because reading stops before it. A comment should say so, or the shared assertion will look wrong.

Resetting gulperSpeed in the first iteration is harmless, because that file's fourth value overwrites it anyway. It only matters in the second iteration, which stops before the speeds. So after the loop, gulperSpeed is still 1.5 from the reset and ghostsController is Human from the second file's early values. The order of the cases therefore matters: the post-loop checks assume the second file ran last. The later part of that test, where the settings are read even though the maze is missing, stays as it is.

In WithoutAFileThePlayersSideIsHumanAndTheTimeLimitSta..., the test reaches the ghosts campaign by clicking PlayButton and then GhostsCampaignButton. The fixtures elsewhere already use EnterCampaignMenu for this, so I'll call EnterCampaignMenu(GhostsCampaignMode) instead. That way the navigation route is tested only in the navigation tests, and this test depends only on being on the campaign menu. The captured output for the missing settings file and the "+" step after it are unchanged. When I'm done, the campaign tests should still pin down the settings values, the default-limit fallback, the kept values after a failed read, and the missing-file message.